The click test for pattern changes only drives the beams with a 2756 Hz tone, so it only exercises the band where the low-frequency beamformer does the work. A pattern change could still click above that, where the capsule high band carries the beam, and nothing would catch it. Nothing checks either that a pattern change actually finishes. After the 250 ms crossfade, a beam should give exactly what a beam that always had the new pattern gives, and before then the old pattern should still be audible. Both behaviours need coverage.

Today `PatternChangesNeverClick` feeds all 32 capsules a sine with a period of 16 samples at 44.1 kHz, which is 2756 Hz. It walks the 133-entry sequence from `everyPatternPair()` across twelve beams. For each of the 132 transitions it checks that no output step is larger than the steady tone of the old or new pattern produces. That is a good click test, but only for one frequency. At 2756 Hz the low band forms the beam, so a discontinuity in the high-band path during a pattern swap would go unnoticed.

To cover both bands I want to run the same body at two frequencies. I could copy the test or loop over frequencies inside it. Making it a value-parameterised fixture is cleaner. `PatternChanges` becomes a `TestWithParam<double>`, and the body computes `periodSamples` as 44100 divided by the parameter. The sine argument then divides by that instead of the literal 16. I instantiate it with 44100/16, which keeps the existing case exactly, and with 12000 Hz, where the capsule high band carries the beam. A failure then says which tone broke, and the maxStep-based bound needs no change, because it is relative to the steady tone at whatever frequency is used. One thing to watch: at 12 kHz the per-sample step of a steady sine is already large, so the reference is big. The test still catches a click as an excess over that reference.

The second gap is completion. I build two engines with one beam at elevation 60. `changed` starts on pattern 9 (card1) and is switched to 7 (card3) right after `start()`. `fresh` starts on 7. Both get identical 32-channel white noise, seeded per capsule, for 14000 samples, processed in blocks of 512. The change should be done after the 11025-sample crossfade (250 ms), plus 251 samples for the new filters to fill, plus 167 samples of latency. From that point on the outputs must match to within 1e-6 of the peak level of `fresh`. Anything larger means a residue of the old pattern, or a crossfade that never quite reaches 1.

An equality check alone would pass if the pattern change did nothing at all. So I also assert that 2000 samples before `done` the two outputs still differ by more than 1e-4 of the level, meaning the old pattern is still heard mid-fade. Card1 and card3 differ enough at 60 degrees off the look direction for noise to show it.

No production code needs to change for this. The timing constants 11025, 251 and 167 are probably tied to the engine's crossfade length, filter length and latency, so I should check them against the engine before relying on them.